When a remote directory listing fails, the browse window currently looks exactly like an empty directory. It shows ".." and zero counts and gives no hint that anything went wrong. This happens whether the server refuses the listing with a 550 reply or the connection stalls and times out. Users cannot tell "empty" from "could not read". The window should tell them the directory could not be listed and give the reason, either the server's reply or a description of the error. If the connection was lost, the session should end up logged out.

ReadRemoteDirectory walks the entries through FtpFileFind, pushes rows, and tallies sizes and counts. When the walk stops it closes the finder and adds ".." if that row is missing. It never asks why the walk stopped, so a refused or timed-out listing produces the same ListingResult as an empty directory. The fix is to check, after the loop, whether the finder's LastResult is Failed and whether it holds a LastFailure. If so, I record a reason in a new optional field on ListingResult. I prefer the server's reply text and fall back to DescribeError on the error code when there is no reply.

I keep the reason as an optional string on the result rather than throwing. Throwing would drop the ".." row and the counters that the window already knows how to show, and the rows stay valid in this case. The window side still needs a look. It should probably report "The directory could not be listed: " plus the reason, and on a lost connection it should log out. After that the list and file-count label revert to their disconnected state.

The test needs to cover both paths against a local server. The first is a 550 refusal, where the session stays connected, the list holds ".." alone, and the label reads "File(s): 0". The second is a stalled listing with a short session timeout. There the message carries the timeout text, the session is disconnected, the list is empty, and the label reads bare "File(s):". In both cases I check that exactly one message appears.